Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes, usually after filling a plain image of some size and colour. Tests that serve pictures through the fixture server should share one way to get those bytes. That stops the copies drifting apart and keeps each test short.

Today every test that serves a picture repeats the same steps. It sets up a QBuffer over a QByteArray, opens it for writing, calls image.save with "PNG", and often first fills a QImage of a given size and colour in Format_RGB32. One grow-post check file has a local png helper. The home-screen test also saves into a bare QBuffer and reads back data(). Because the encoding lives on FixtureServer, which is already where these tests build replies (json, envelope), every test can reach it without a new support header. I'll give it two static overloads. One encodes any QImage, so the Format_Mono over-budget image and the painted wide/tall photos still work. The other builds a filled RGB32 image of a given size and colour.

Each caller then drops its QBuffer include. FixtureServer.cpp needs that include instead. One banner check compared against picture.size(), so it now needs the size kept in a local variable. While I'm touching the grow-post tests, their comesBack restore logic is duplicated too, so a small putBack helper in GrowPostCheck can absorb it. The existing image assertions should keep passing unchanged, and that is the coverage for this refactor.